When the trend page analyses earlier seasons, the passes that estimate each cow's days to conception and build the conception life tables still walk every lactation in the herd, even though most lactations cannot matter as of that season's date. On large herds with many seasons this repeats a lot of useless work. These passes should walk only the lactations that can matter for an earlier season, and the reports must come out exactly as they do today. If the analysis cannot prove that skipping the others changes nothing, it should fall back to analysing the whole herd.

Today ComputeConceptionTimes walks the herd by index from 1 to herd.Count() and calls RecordAt for each cow. For every cow it computes the current-season estimates and, in split herds, the previous-season ones. BuildConceptionTables does the same walk twice: once to fill the main and year tables, and once more in split herds to fill the previous-period table. The rest of the analysis now has a notion of a lactation walk. The context's extent can carry a LactationWalk, the earlier passes can narrow it to the mating groups' calving windows, and a pass that cannot show that a left-out lactation is irrelevant is meant to throw LeftOutMayMatter so the caller reruns on the whole herd. These three loops ignore all of that, so they are where the saving is lost.

Moving the loops onto the group walk is mechanical. I'll use ForEachInGroups with lambdas, which presumably walks GroupWalk when the walk was narrowed and every walked lactation otherwise. Each `continue` becomes a `return` inside its lambda. The ComputeConceptionTimes lambda captures context and split. I'd rather have one helper decide which lactations to visit than have each loop test membership on its own. That keeps the narrowing rule in a single place, the same place NarrowToMatingGroups fills.

The harder part is correctness. Left-out lactations may not count toward the tables: for the table builders, the walk's construction and the mating-group windows are presumably what guarantee that. Left-out lactations also may not fail a range check that a whole-herd run would hit. The estimates here are day counts that must fit in 16 bits, so a whole-herd run over a lactation far from the mating start could fail where the narrowed run would not. So before the loop, and before any cow is written, ComputeConceptionTimes has to check this once against date bounds, not per cow. If the check fails, the pass should refuse through RequireLeftOutUnchanged, which probably raises LeftOutMayMatter.

The bounds are as follows. When the group walk was narrowed, the lactations left out can have any date of the herd, so I use datesFrom..datesTo. Otherwise I use the walk's leftOutFrom..leftOutTo. Days from MSD, to both ends, counted with the +1, must lie within ±32767, and one more or one less must still be representable. The day after EOAI, counted from MSD the same way, must fit. PeriodIndex must be within 0..kPeriodCount-1, because it selects the mating-data period that left-out lactations would also read. In split herds the same checks apply against PrevMSD and PrevEOAI. Year-round herds count from the lactation's own calving, between two of its dates or two of the herd's. The walk's construction or NarrowToMatingGroups' own span check already bounds that, so there I return true, as I do when there is no walk at all.

The check must run after PrevEOAI is defaulted to EOAI, because it reads that value. It must run before ForEachInGroups, so a fallback leaves no cow half-updated. The two loops in BuildConceptionTables only read what ComputeConceptionTimes wrote. They need no separate check, assuming ForEachInGroups walks the same set both times.

Tests should show that an earlier-season analysis using a walk produces tables and per-cow estimates identical to a whole-herd run, for seasonal, split and year-round herds, with and without narrowing. The tests should also build a herd whose left-out dates push a day count past 32767 from MSD, or from PrevMSD in a split herd, and confirm that the whole-herd fallback is taken and the result still matches. An out-of-range PeriodIndex should also force the fallback.